When recording, the wave file is opened at whatever the name points to. If someone else has placed a link there, or the name is another user's file or a file with other names, recording writes through it. Such names should be refused and left untouched, and the reason should be reported, so the caller can say why instead of writing anyway.

Today openForWriting sets the name on m_file and opens it ReadWrite without truncating, so the file is emptied only after it is held. QFile follows a link, though, and opens any file the process can write. The only failure it reports is CannotOpen, with no text. I'll open through the shared helper that refuses a link, a file owned by another user, or a file with other names. It is probably the same one the code generator uses. It hands back a descriptor with mode 0666 and no truncation, and it tells a refusal apart from a plain failure. The descriptor is then wrapped with QFile::open(fd, …, AutoCloseHandle). If that wrap fails, the handle is not yet QFile's, so I close it myself and keep m_file's errorString.

The header gains OpenError::Refused and openErrorText(). The text is cleared at the start of each open, so an earlier failure's reason does not carry over. The recorder window should treat Refused like InUse and return to idle rather than pretend to record. Tests should pin down that a link, another user's file, or a hard-linked name each gives Refused, with text and the target untouched. An ordinary own file must still record, and a held file must still give InUse.